Several command files each keep their own copy of the little-endian 32-bit read/write helpers and their own copy of the highest automatic ID (2,147,483,647). The image/memblock commands are one of them. The copies drift in naming and signedness and make the limits harder to audit. I'd like the image/memblock commands to use the project's shared byte helpers and shared ID limit, with no change in behaviour. I'd also like the size handling when a memblock is built from an image to be simpler and clearly correct, without a redundant bound.

The image/memblock command file defines its own LoadLe32, which returns a signed 32-bit value, and its own StoreLe32, which takes an unsigned value. It also defines kMaxAutomaticId as 2147483647 and passes it to FindFreeId in FreeId. The zip, file, raw-folder and window code each carry the same constant or similar byte helpers under other names. I am moving all of them to one shared little-endian header and to a single constant on IdTableBase, whose FindFreeId comment already says creation commands pass 2,147,483,647. Per-file constants are what let the copies drift, so a shared limit on the table class is the natural home.

The shared LoadLe32 probably yields an unsigned value, because the window code now casts its result to int32_t. So in CREATEIMAGEFROMMEMBLOCK I cast width and height to std::int32_t explicitly. That keeps the existing `width <= 0 || height <= 0` check meaningful: a header word with the top bit set still reads as negative and is still rejected with the same message. The StoreLe32 calls for image->width, image->height and the constant 32 should carry over unchanged, as long as the shared StoreLe32 takes an unsigned 32-bit value as the removed one did.

In CREATEMEMBLOCKFROMIMAGE the total is currently computed in 64 bits, compared against kMaxMemblockSize, then narrowed for the cMemblock constructor. GetRawData returns a std::int32_t byte count, so a positive read-back is at most 2,147,483,647. Adding the 12-byte header cannot overflow a 32-bit unsigned size, so I compute total directly as std::uint32_t and drop the 64-bit arithmetic. I also drop the kMaxMemblockSize comparison, on the reading that it only guarded the 32-bit block size. Before dropping it I still need to check that kMaxMemblockSize is not tighter than what a block's 32-bit size allows. The failure paths for a non-positive count or null pixels stay the same, including freeing pixels and the message text. I will leave a short comment saying why the sum always fits.

Tests should pin down a few things. The 12-byte header of a memblock made from an image holds width, height and 32 in little-endian order, and a round trip back to an image gives the same dimensions. A memblock whose width or height word is zero or has the high bit set is still refused with the existing message. Automatically chosen image and memblock IDs behave exactly as before.